If an interface's device copy is dropped while a vertex or index access still holds it locked, releasing that access should not reach back into a buffer that may already be freed. Today this misuse is not pinned down and may touch a dead buffer. The wanted behaviour, for both the vertex interface and the index interface, is as follows. The release reports failure because there is nothing left to unlock. The access is still taken back, so the next request hands out the same access. That access then locks and unlocks the in-memory copy normally.

A vertex or index interface can hold a hardware buffer. Asking for an access with GetVertexAccess or GetIndexAccess locks that buffer. ReleaseVertexAccess or ReleaseIndexAccess unlocks it and takes the access back. ReleaseHardwareBuffer drops the device copy, and nothing stops a caller from doing that while an access is outstanding. The access probably remembers the buffer it locked. If that memory is a plain pointer, a later release would call unlock on a buffer the interface no longer holds, and the buffer may already be freed. Other parts of the scene code are moving back-pointers that can outlive their target over to weak references, such as controller objects, group members and IK joint objects. This is the same kind of hazard on the rendering side.

The release should see that the buffer it would unlock is gone and return false without touching it. It should still put the access back into the interface's hands. The caller has given the access up, and keeping it out would leak it or block the next request. I prefer this to two other choices. Refusing ReleaseHardwareBuffer while locked changes a call that currently succeeds. Keeping the buffer alive through the access would hold device memory the caller asked to drop. Whether the access needs a weak reference, or a check against the interface's current hardware buffer, still needs a look at how the access records its lock.

The edge cases are these. Dropping the copy must still succeed while the lock is outstanding, so dropCopy is expected to return true. The failed release must not leave the access marked as in use, or the next acquire would fail or hand out a fresh one. After the copy is gone, the same access object must work against the in-memory copy, locking and unlocking cleanly. The index interface goes through the same path with its own acquire and release calls, so it must behave the same way.

The test should run both interfaces through one table of cases. Each case has a maker that installs a fake hardware buffer with ownership and an acquire step. It also has a drop step and a release step, cast from a common Object so a single loop covers both. The test asserts that the first acquire succeeds and that the drop returns true. It asserts that the release returns false, and that a second acquire returns the very same pointer. A final release of that second access must return true. SCOPED_TRACE names which interface failed. The test needs std::function, so the file needs the functional header.